The invoice sheet carries billing details such as my email and tax number, the client's country, a due date, payment details, the currency, decimal hours and the tax breakdown (net, tax, gross, amount due). None of these ever appear on the sheet's text fields. They should be written to the sheet so the invoice shows what billing adds. Where these are empty, the sheet should look as it always has.

Right now showInvoiceSheetFields writes the older fields into their outlets: the dates, then the image through invoiceImageDisplay. It stops there. InvoiceSheetFields now has myEmail, myTaxNumber, clientCountry, dueDate, paymentDetails, currency, decimalHours, taxLabel, netTotal, taxAmount, grossTotal and amountDue. InvoiceSheetOutlets has a matching txt* TextField for each. Nothing connects the two, so the sheet never shows those values.

The fix is to call the existing put helper once for each new pair, the same way the older fields are handled. That keeps behaviour uniform, and I expect put already skips a null outlet, though I should confirm it. Layouts without these fields would then be unaffected. An empty string just leaves the field blank, which is what "all empty leaves the page as it always was" asks for. txtIssuedNote is not in the fields struct, so it is left alone here. The headless sheet now wires up every new outlet. A test should fill every new field, show the sheet, and check each headless text field. It should also check that empty values leave the fields blank.